The benchmarks cover a uniform walking crowd and a crowd with far outliers. They miss two cases. The first is a crowd that shares its type with many large, still bodies. Nothing shows how many pairs a pass tests then, or how much of that comes from the large bodies alone. The second is rays by type cast between passes. Nothing isolates what keeping the ray structure up to date adds to the collision pass. I want benchmarks for both cases so that work on the pair grid and the ray trees can be measured, not guessed at.

The existing crowd benchmarks, such as BM_CrowdOutlier, follow one pattern. They stop collision, build a walking crowd with bench::BuildCrowd, step it with bench::StepCrowd, and stop collision again at the end. Every body in them is character-sized, so they say nothing about a type that mixes sizes. They also cast no rays by type between passes, so the pass never has to carry a ray structure along. Those are the two gaps I want to close, as two new benchmarks written in the same style.

For the size mix I add still bodies of radius 6 and of the crowd's own type, bench::kCrowdType. They sit 50 units above the walking crowd, whose radii are 0.25, 0.45 and 0.25. They are laid out in layers on a 12.5 grid. A diameter of 12 against a pitch of 12.5 means they touch neither each other nor the crowd. Any pair tested among them is therefore pure overhead from the size mix, and none of it is real contact.

I size the grid from bench::CrowdLayout(3000, 3, &arena), not from the actual crowd arena. That way the big bodies land in the same places whatever the crowd size. This matters because I want a crowd of 1 as a control. With one walker, the pass is almost entirely the big bodies' own pairs: every body is swept in a pass's first iteration. Comparing {1, 300} with {3000, 300}, and {1, 3000} with {3000, 3000}, separates the crowd's cost from the big bodies' cost. {3000, 0} is the baseline.

The big bodies take object numbers count+1+k. That probably assumes BuildCrowd fills 1..count, which I should check. The position indices use k % perRow for x, k / perRow % perRow for z, and k / perRow / perRow for the layer in y. I run one StepCrowd before vor::ResetStats, so that setup and the first activation pass do not inflate the counter. I then report pairsTested divided by the iteration count as "pairs/pass". The number I care about is pair count, not just time.

For rays, BM_WalkingCrowdRays steps the crowd and then casts k rays by type. The rays come from a fixed set made by bench::CrowdRays(1000, arena, 12), cycled with a running index. With k = 0 no ray by type is cast, so no ray structure exists. That gives the baseline against 1 and 16 rays a frame, at crowd sizes 1000 and 4000. Wall time mixes the pass with the ray casts. So I note in the comment that running under callgrind with --toggle-collect on RunCollisionVOR isolates what keeping the ray structure costs the pass. This matters more now that the TypeRayIndexAfter threshold is going away elsewhere, and rays by type presumably always use the hierarchy.

These are benchmarks only. Correctness for the same situations belongs to the mixed-crowd scene and the fuzz decoder's walk op. Those check that the ray trees follow updates and passes, and that far and resized bodies are handled. Here I need the benchmarks to build and run for every argument set. The pairs/pass counter must stay stable between the crowd-of-1 and full-crowd runs with the same number of big bodies, so the big bodies' share can be read off directly.